Random names sometimes come out with stray characters such as tabs or line breaks, because only plain spaces are stripped from the word lists. Words should be cleaned of all surrounding blank characters, so generated names look right whatever whitespace the lists contain.

Right now randomName draws an adjective and a noun and passes each through a local helper, withoutSpaces. That helper walks in from both ends but stops at anything other than the ' ' character. Its comment assumes the lists hold only spaces around a word, but nothing enforces that. A tab, a carriage return or a newline therefore survives into the name. There is a second effect: a noun made only of such characters is not empty, so the isEmpty check that forces a redraw never fires for it.

I will drop the local helper and call a shared trimBlanks for both words, so trimming works the same here as anywhere else that uses it. I still need to check that it treats tabs and line endings as blank and leaves inner characters alone. The join with a single space and the redraw loop stay as they are. A test should pin down three things. A word wrapped in tabs or newlines comes back bare. Spaces inside a word are kept. A noun made only of blank characters leads to a redraw instead of a name.